The update service address can be overridden with VELMORA_UPDATE_BASE, and today a plain http folder is accepted. The updater downloads files from that address and runs them, so it should only take an https folder. Any other value should be dropped at start with a one-line reason, and the run should go on with the default service.

Right now `check` treats VELMORA_UPDATE_BASE as `Form::base_with_path`, the same as VELMORA_BLOG_PAGE. That form allows http or https with a host and no user info, query or fragment, and requires a path ending in "/". For the blog page that is fine. For the updater it is too loose, because what it fetches gets executed. I'd rather not tighten `base_with_path` itself, since that would change the blog page too. A separate form that keeps every `base_with_path` rule and also rejects any scheme other than https keeps the intent readable in the `kFields` table. I'll have the trailing-slash rule apply to every non-origin form. The https check comes after the slash check, so "http://…/windows" still reports the missing slash.

The endpoints unit test should list "http://127.0.0.1:9/windows/" among the ignored overrides. I'll keep the existing no-final-slash case next to it. A desktop-level test should check the exact stderr line "not an https address". It should also check that ftp and schemeless values give the generic message and that a good https folder gives no output.